When a pasted block holds a cell that is not a number, the error message quotes that cell raw. A very long cell floods the dialog, and control characters such as a NUL, tabs or escape codes garble or cut off the message. The quote should stay short and readable.

Today PasteObservations converts each cell with PastedNumber. On ConversionError it builds a PasteError that puts block[i][j] verbatim between the «» quotes, followed by the row and column. A pasted cell can be arbitrarily long, for example a whole line with no separators. It can also carry bytes like \0, \t, \r or an ESC sequence. In a message box these either vanish, break the layout or truncate the text at the NUL. The helpers in model already cover both problems. CutUtf8 shortens on whole UTF-8 characters with an ellipsis, and VisibleControls writes control bytes as escapes such as \0, \t or \x1B. I want the start of the cell, so I use CutUtf8 rather than CutUtf8InMiddle, with a named limit of 100 bytes.

The order matters. I cut first, then make controls visible. That keeps the cut on real characters, and the escapes can add a few bytes past the limit, which is acceptable. The row and column part stays as it is. A test should paste a non-number cell longer than 100 bytes containing a NUL. It should check that the message carries only the shortened start with the ellipsis, that the NUL appears escaped, and that the position still follows.